The loaded-design guard can be sidestepped. A fan of slivers from one corner is refused once more than 256 loops pass through a single point, but the same fan with its corners a fraction of a micrometre apart shares no point. It passes the check and still makes the clipper crawl. The guard should measure what actually makes clipping slow, so that thousands of slivers are refused whether their corners meet or are spread out. Piece derivation should also be able to stop cleanly at a piece limit when a caller asks for one. The window should stay unbounded.

The hostile-files test feeds each generated design through reading and export. It expects either success or a refusal whose message contains a given substring. Today the fan cases sit at 256 and 257 slivers and expect "257 loops pass through one point, more than 256". The crosshatch cases sit at 200 and 700 strips, and the larger one expects "more than 100000 pieces". That fan guard counts distinct loops meeting at one grid point. It is easy to defeat: shift each sliver's corner by k times 0.3 µm along x and no two loops meet, yet every sliver's sides still run side by side. The clipper keeps every side it is passing in a list and walks that list at every corner, so its cost is unchanged.

The guard is moving to mostSidesCrossed, which takes the minimum over the two axes of the most sides any single line crosses, checked against kMaxSidesAcross of 512. The refusal text contains "each cross more than 512 sides". I pick this measure over, say, loosening the point grid or counting near-coincident corners. The cost comes from how many sides a sweep holds at once, and nearness of corners is only one way to get there. Using the minimum over both axes spares combs: the sides of a comb's teeth cross lines in one direction only. Sides lying on a line, or only touching it at an end, are not counted, which matches a sweep passing them without keeping them.

The test table changes to match. It keeps a fan of 250 that must pass and adds a fan of 3,000 that must be refused for sides. The spread fan from the new spreadFanOfSlivers helper gets the same 250/3,000 pair. This is the case that motivates the change, so it must be refused by the new measure, not merely pass. The crosshatch pair becomes 300 accepted and 1,000 refused, and the refused case now expects the sides message. I expect that check to fire before anything counts pieces, but I should confirm the order in designTooCrowded.

With 300 strips on planes a nanometre apart, the area check tightens its meaning. Clipping rounds new corners to the nanometre, so the sum of piece areas drifts in proportion to the total boundary, not by a fixed amount. A flat 1e-3 is either too loose for small designs or too tight for dense ones. I will scale the tolerance as 1e-6 times the summed perimeter plus 1e-6. A perimeter helper over a face's loops is needed beside loopArea; I still need to check whether one exists in the test support.

Separately, derivation needs a hard stop that does not rely on the file guard. A scoped piece budget bounds structure::derivePieces and throws TooManyPieces once the count would exceed it. A budget only applies while its scope is alive, so the window, which sets none, stays unbounded. The new test builds a 100-strip crosshatch and rebuilds its structure, then asserts there are more than 1000 pieces. The cases I want pinned are the boundary and the restore. A budget exactly equal to the count must not throw, which catches an off-by-one. A budget of 1000 must throw. After both scopes end, an unbudgeted derivation must give the same count again, which shows the budget was lifted and that earlier throws left nothing behind.

Headers for the budget and for structure derivation have to be included in the test. The bench design header needs the new declaration, and the fan generator is refactored into one shared helper taking the spacing.